The hangar screen's text no longer fits a 16:9 view once the menus' notes are shown at a readable size. The help lines under the upgrade rows, the "fighter systems" caption, the rank line beside the badge and the row names all assume more characters per line than fit at that size, so they run off the edge or into the pips. Every hangar text should stay at or above the menus' smallest size and fit between x 96 and 672. The wording may be shortened, but the same information should remain.

Today the hangar lays everything out for notes that hold up to 28 characters per line at kNoteSize, the menus' smallest text size. Each entry in kItemHelp is two lines written to that 28-character budget. Row names start at kNameX and may be up to 10 characters before the pips start at kPipX 334. Beside the badge, a "RANK" label sits at kInfoX and the rank name follows at kRankNameX 315, where the longest name (17 characters) ends at 664. Below them are an "UPGRADE POINTS" label and the points value, right-aligned at kPointsRight. The caption above the rows reads "FIGHTER SYSTEMS: 5 LEVELS".

The tutorial pages now budget 22 characters per line at the same smallest size, which suggests the smallest size has probably grown. At that size a character is wider, so every hangar layout built on the 28-character budget overflows. I'm planning around 22 characters for a line in the 576 units between x 96 and 672, roughly 26 units per character. That same width rules out the rank name starting at 315.

For the help text, I considered making the lines smaller, but that would drop them below the menus' smallest size. Splitting them over three lines would not fit the space reserved under the rows. So I'm rewriting every pair to 22 characters or fewer, in the same terse style. Examples are "MAIN GUN: MORE SHOTS" / "WITH EACH LEVEL" and "KILLS, STAGES RAISE" / "RANK: 100 POINTS EACH". The spare-ships entry, which used only one line, now uses both. The caption becomes "SYSTEMS SHARE 5 LEVELS", exactly 22 characters.

The info block beside the badge loses its "RANK" label. The badge already says what the name is, and dropping the label lets the rank name start at kInfoX itself, so the longest 17-character name ends at 646, inside the view. That makes kRankNameX unnecessary. "UPGRADE POINTS" becomes "POINTS". That gives the right-aligned value at kPointsRight 662, at size 56, room to grow leftward without running into the label. I still need to confirm the largest points total at that size clears the shorter label.

For the rows, wider characters mean fewer fit before the pips. I'm moving kPipX to 370 and allowing 9 characters from kNameX, updating the comment to match. With kPipStep 20 the pips should still sit well clear of kMinusX at 560. I need to check that every row name defined elsewhere is 9 characters or fewer, or shorten it. I also need to check every rank name against the 17-character bound the comment now states. The fighter-select caption and the high-score tab labels are being shortened for the same reason, so those screens should be checked together for consistency.

A test should pin the limits the comments now state. Every kItemHelp line, including the LAUNCH/BACK entry, must be at most 22 characters. The systems caption must fit that bound. Row names must be at most 9 characters and rank names at most 17. It would also help to assert that the last pip's position stays left of kMinusX, so a later change to kPipX or kPipStep cannot quietly overlap the buttons.